The update window downloads an installer from the service and starts it without any check that the file really comes from us. An installer must carry the program's signature, which the service publishes at the installer's link plus ".sig". If that signature is missing, cannot be fetched, or does not match the file, the installer should be refused and deleted, and it should never run. The operator should see why, and the error should be logged. The signature should be checked again right before the installer starts. A refused update must not block the program's start.

Today CheckVersion creates the installer folder with a plain mkpath, removes any old installer and shows the update offer. The downloader then fetches the file into Temp. BtnInstallClick adds the execute bits to whatever permissions the file already has, calls TPlatform::StartProgram with "/SILENT" and ends the program. At no point is the file tied to anything we published. Whatever arrives at that link, or whatever sits in Temp when the operator clicks Install, gets started.

I want the check in two places. The first is at the end of the download: the downloader fetches the ".sig" next to the installer and verifies it. On a mismatch it deletes the file and reports a refusal reason, so Install never becomes enabled. DownloaderFinished already logs errors under "TTavoUpdateVersionView.Download: ". It will also show RefusalMessage with Error severity whenever the downloader reports a refusal. The second check runs inside BtnInstallClick, right before StartProgram, against the signature the downloader kept. A single check after download looks like enough, but the file sits on disk until the operator clicks, and it can change in that time. RefuseInstaller covers that case. It deletes the file, logs the reason and the URL, resets progress, enables Download, disables Install and shows the same message, so the operator can simply try again.

I'm also tightening the files around this. The folder will be made through privatefiles::MakeFolder, and the installer gets privatefiles::ProgramMode instead of permissions that only ever grow. Both helpers still need a look to confirm they fit here.

There are two reasons the operator can see. "A assinatura digital do instalador não pôde ser obtida" covers a signature that is absent or whose download fails, for example with a 500. "A assinatura digital não confere com o instalador" covers a signature made with another key, a signature of a different file, and bytes that are not a signature at all. In every case CheckVersion still returns true, nothing is started, and termination is not requested. The Temp folder must also end up with no files, hidden ones included, so that no partial or leftover file stays behind.

The simulator needs to support this. It gets TestSignature, which signs with a test key read from CENTRAL_SIM_SIGNING_KEY, and ForeignSignature, which signs with some other key. FileServing.signedFile is probably what decides whether a ".sig" is served next to a published file automatically. Turning it off lets each case publish its own signature file or none.

The tests should run the five cases from one table. For each case, Install is never enabled, and clicking it while disabled does nothing. Download ends up enabled and the installer file is gone. There are exactly two messages: the offer, then the refusal, with Error severity, the "ATENÇÃO! A atualização foi recusada: " prefix followed by the reason, and the "nothing was installed" sentence. The log written during that run contains "[ERROR]" and "Instalador recusado (" with the reason. A second test lets a good download finish and then overwrites the file in Temp with a small script before clicking Install. The window must stay open, Install goes back to disabled, nothing starts, and the second message equals RefusalMessage for the mismatch reason exactly. The log must carry the RefuseInstaller line, which holds "arquivo apagado: " followed by the URL.